Every form builds its controls with its own small helper lambdas that repeat the same steps: create the widget, give it its designer name, set its caption, and record its text id. The copies have already drifted, for example in whether a zero id is recorded. I want one shared way to do this that all forms use, so controls are made consistently and each form stays short.

In frmLogMain::buildControls, labels, fields and buttons each have their own lambda. `label` and `field` construct the widget, call setObjectName with the Latin-1 name, and then set up alignment or an input mask. `button` does the same for QPushButton but always calls setTag, even when the tag is zero, while `label` skips zero. The "Log Filter" group box is built inline with its own setTag. frmArchive and frmPrint repeat the same pattern with their own small differences. I plan to add one templated helper next to place and setTag. It creates W on the parent, names it, sets the text if one is given, and tags it only when the tag is nonzero. QGroupBox has a title rather than text, so the helper uses if constexpr with is_base_of_v to pick setTitle; that means the header now needs QGroupBox and type_traits.

The local lambdas stay only where they add something: alignment on labels, an input mask on fields, setAutoDefault(false) on frmArchive's buttons, or a fixed parent or shorter argument list. Everywhere else the helper is used directly. One behaviour change needs checking: a button with tag 0 no longer gets a "tag" property of "0". Anything that reads that property probably needs a look. A test should pin down the objectName, the text or group-box title, and that the tag property is present only when the id is nonzero.